When a page asks to start a program or its updater, the process interface is given only a path string. That path can be a directory, a pipe, a file of any size, or a name outside the program's own directory. Starting should work on the exact opened file the launch has checked, and never on a name that is looked up again later.

The ProcessPort interface now takes a CString for Start and StartElevated, and the fake process port in this test file records that string with its arguments and the elevated flag. The interface is moving to a platform::ProgramFile, which stands for the opened program file itself and is never split, looked up or passed through a shell. The fake's overrides have to follow the new signatures or the test build breaks. I keep the recorded entry unchanged by storing program.Path(). That way the existing expectations that compare started programs and arguments keep working without being rewritten. The toolMissing branch, which sets error 2, stays as it is.

The launch now completes asynchronously, after a sum is computed on a worker thread. The test's Launch helper therefore waits for the callback, with a deadline of 30000 ms. The new tests should establish that updater names outside the program's directory are refused: empty, ".", "..", "../Tavro.exe", a subdirectory path, a path with a backslash, an absolute path, "/bin/sh", and a name containing an embedded null. They should also establish that a FIFO and a file larger than kLargestSummedFile are never started, that no entry is recorded in these cases, and that exactly one "program start refused: " line is written to stderr.